The set-up progress window is built by hand as a plain widget. It lays out its own bars, its own text box and its own screen centring, apart from the shared form machinery every other window uses. The menu's Data Cleanup item also has no single entry to run it from the window list. Bring the window into the common form framework so it is registered, centred and kept on screen like the rest, and give the menu item a callable cleanup entry.

At present Form_Setup derives from QWidget with a frameless, stay-on-top window flag. It makes its three progress bars through a local makeBar helper and its text box directly, and it centres itself on the parent's screen or the primary screen. None of this goes through Form, so it misses the registry, the View-item toggling in runInit and release, and the centring that also keeps the frame on screen. I'll derive it from Form with WindowType::Plain and describe the controls as a ControlDecl table. The fixed geometries, ranges and tooltips stay the same. The text box is declared off. I'll fetch the widgets back with need<>, place the window at 365 by 125, and centre it with centerWindow. The ApplicationModal setting and the Escape event filter stay, and the filter now chains to Form::eventFilter.

The menu dispatches through the window list, so cleanup needs a plain function pointer. That means a DATA_CLEANUP that just calls SET_UP(true). The constructor parameter becomes owner, to match Form. The test should register a Form_Setup/Set_Cleanup entry that points at DATA_CLEANUP, run the item, answer Cancel, and check that the last message is "Data Cleanup aborted".